The catalog read-back test checks each entry's path only against a lossy decoding of the stored bytes. A file name that is not valid UTF-8 can therefore come back altered and the test still passes. The test should require that the path leads back to exactly the bytes on disk.

In FilesReadBackUnchanged, the test requires that entry.NativePath() equals the stored bytes, and that entry.Path() equals QFile::decodeName(row.path). That second check ties Path() to one particular decoding rather than to the file itself. For names that are not UTF-8, the decoding probably swaps the odd bytes for replacement characters. Two different names could then give the same text, and a lossy Path() would still pass. Listing, retention and restore read these entries, so what matters is that the text form maps back to the real name.

I will encode Path() back with NativeName::encode and compare the result with row.path, using the project's own conversion and including its header. I could instead decode row.path with the same helper and compare strings. Encoding back is better because it tests the round trip itself, whatever text form is chosen for the odd bytes. The hex SCOPED_TRACE still names the failing row. The NativePath, size and date checks stay as they are. The rows should include at least one non-UTF-8 name, probably, so the check has something to catch.